When a sale's sending has an unknown outcome and the cashier then holds the cart, the till does not first check whether that earlier sending was stored. A sale that was already stored could be held and taken again. Before holding, the till should look up that sending and tell the cashier if it was stored.

Today `send_till_sale` handles an earlier sending with an unknown outcome only on the pay path. There it calls `sending_stored` and, when the sale was stored but has changed since, builds a message giving the order number and amount and saying the later changes were not stored. Holding does no such lookup. I want one function in this header, declared next to `PaidSale`, that reports whether the earlier sending was stored as an optional bool, with no value when that still cannot be known. When the sending was stored, the function also returns the cashier's text.

The wording should not be copied. I'll split the existing string into a shared prefix built from `order_number` and `amount`, plus the "changes not stored" suffix, and have the pay path use both. For holding there are two endings. If `lines_now` equals the earlier lines, the text says the sale simply will not be held. Otherwise it says the later changes were not stored. `SaleSending` now records the connection it was sent on (`sent_on`), probably so that the lookup can have the server end that link first; without that, a lookup could miss a sending that is still waiting for a lock. The hold caller still needs wiring. Tests should cover three cases: stored with the cart unchanged, stored with the cart changed, and an unknown result that leaves `stored` empty.